The "知识挖掘" command in the book tree's menu needs to work end to end. Searching from a selected chapter or folder should search the right part of the book in the background. Only one search should run at a time. The chosen search kind should be remembered and shown in the reader's kind bar. Results should be written into the book's "0000_类别" folder and appear at the top of the tree straight away, without reopening the book. The window title should report the elapsed time. When nothing is found, it should say "书中无此信息" and no files should be written.

The tree model needs three answers it does not give yet. The first is which item a search covers. For a chapter this is its folder. For the "0000_类别" results folder it is the folder that holds it. Otherwise it is the selected item. The second is how to show fresh results without reloading the whole tree. Reloading would probably lose the reader's expansion and selection. So I give LibraryTree a SearchScopeItem and a ShowSearchResults. ShowSearchResults puts the results folder first below the scope, or reuses it if it is already there. It finds or adds the text's item. It then rebuilds only the kind's item from disk, removing an earlier item of the same kind with everything below it. The third is a path-to-item lookup, ItemAt, so the worker's finished path can be mapped back to a tree item.

ItemAt has edge cases I want the model test to pin down. A trailing separator should be ignored. The root path itself should map to the root item. A sibling folder whose name merely starts with the root's name must give null. So must a path the tree does not show. A repeated search of the same text and kind must replace the kind's node with what is on disk now. A search of another kind must leave its sibling alone. The model test asserts the exact dump shape for the searches.

The window-level piece glues the dialog, the frame's worker and the tree together. The dialog starts with the kind from the settings. When it is accepted, the settings' kind and the reader's kind bar are both updated. A second search while one is running must be refused. The title either starts with "共用时" or reads "书中无此信息". The no-hit case must not create the text's folder. Writing the output lazily, only once something is found, probably covers that. I still need to check how the search writes its files.

The new window test drives all of this through the tree's menu command, from a selected first chapter. It checks that the dialog is visible and starts with kind 2. It sets the text, switches the kind to 0 and presses Return. It then checks that the dialog closes, the settings' kind becomes 0 and the kind bar follows. It checks that an immediate second search is rejected. Because the work runs on a worker, the test polls the title under a deadline. It then checks that the result file exists under 0000_类别/林冲/词 and that the results folder is the book's first child in the tree. It waits on the search's idle event before starting the "武松" search, which should find nothing, and it checks the title text and that no folder was created.